A test case in the chord sheet section-closing tests and a condition in the converter's section-end handling each sit on one very long line. That makes them hard to read and review. They should be wrapped to the project's line length, with no change in behaviour.

In the test that checks sections close before the next section and at the end of input, the first case puts both the input string and the expected ChordPro output on one line. It runs well past the width the rest of the file keeps to. In the converter, the check that a directive ends the currently open section is also one long line. It tests `section_`, `is_section_end(*directive)`, and that the canonical name equals "end_of_" plus the section name. I want both wrapped so they read cleanly and a formatter check stays quiet.

This is purely a formatting fix. In the test, I'll break after the input string and put the expected string on its own indented line, keeping both literals byte-for-byte identical. In the converter, I'll break after the second `&&`, so the order of the conditions and their short-circuiting stay as they are. Splitting the long literal itself with adjacent-string concatenation would also work, but keeping each literal whole makes it easier to compare input with expected output. No new test is needed, since the existing case still pins down the behaviour.